Our round-trip check of an .xls's charts, saved by us as .xlsx, does not cover 3-D charts. The fixture workbook should gain a 3-D clustered column chart on its own sheet, 立体, over the same data cells. The outside check should then confirm that openpyxl reads it as a 3-D bar chart with its view angles, right-angle axes, gap depth and bar shape. It should also confirm that LibreOffice opens our file with that chart still three-dimensional. Without this, a 3-D chart could be saved flat, or lose its view, and no test would notice.

Today the openpyxl script walks every worksheet and chartsheet. For each chart it prints the tag name, the bar direction and grouping when present, the series value references, the first category reference, and a "percent" marker when the first series' data labels show percentages. The LibreOffice script opens the converted .ods and reads each embedded chart object's content.xml. For each one it prints the table, the chart class and the series' values-cell-range-address. Neither script says anything about depth. A 3-D column chart would print "chart:bar" just like a flat one, and openpyxl would only give "bar3DChart" with nothing about its view. So a 3-D chart that loses its view3D, or that LibreOffice renders flat, would pass.

In the openpyxl script I add one extra line per chart. It prints only when the tag name ends in "3DChart" and the chart carries a view3D. The line gives rotX, rotY, rAngAx, then gapDepth and shape. I gate on the tag name as well as on view3D being present. That keeps the output of the existing flat charts unchanged, so their expected lines stay as they are. For the fixture's chart I expect "view3D 15.0 20 True 150.0 box". That means rotX 15, rotY 20, right-angle axes, gap depth 150 and box-shaped bars. The chart line before it reads bar3DChart, col, clustered, with both value columns, no category reference, and no percent.

For LibreOffice, the chart class alone cannot tell 3-D from flat. Three-dimensionality lives on the plot area's style, as chart:three-dimensional in its style:chart-properties. So I add the style namespace and index the chart document's styles by name. Then I find the plot-area and look up its style-name. The script appends " 3d" when that property is "true". A missing chart-properties element counts as flat, not as an error. The line is built by joining values and then adding the suffix, so flat charts print exactly as before.

I have thought about the edge cases. The lookup assumes every chart has a plot-area and that its style name is in the dictionary. That should hold for what LibreOffice writes. If it does not, the script raises, and that failure shows up anyway rather than being hidden. The 3-D chart sits on a worksheet, 立体, and the expected order puts it before the chart sheet 图表1. I need to check that order against how the fixture script places the new sheet.

Other files change too. The other outside test has its own copy of the .ods reader and its own expected string for the same fixture, so it needs the same plot-area check. It already builds a style map, so there I only add the plot-area lookup and append "3d" to its line list. Its expected text gains the same 立体 entry. The fixture script that makes the .xls also needs the new sheet and chart. Probably the reader and writer for 3-D bar charts need work too, if they do not already carry the view. That still needs a look.

The test should pin down four things. openpyxl sees a bar3DChart with column direction and clustered grouping over the same cells. Its view3D values come through as listed. LibreOffice shows the chart as a bar chart over B2:B5 and C2:C5 marked 3d. And every existing chart's line stays exactly as it was.